The alignment conversions HorizAlign and VertAlign, and the wrap-mode switch in ReadAnchoredPicture, all use catch-all default branches. If someone adds a new enumerator to TST_AlignH, TST_AlignV or TDvkGrObjWrap, it quietly maps to absolute positioning or does nothing, and the compiler never warns. Every existing value should be handled explicitly so that a missing case is flagged at compile time.

Today HorizAlign returns agohpAbsolute through a default branch, which catches stahUnassigned, stahUnset and anything else. VertAlign does the same with agovpAbsolute for the vertical values. In ReadAnchoredPicture, the wrap switch has a default that just breaks, and that is where agowBehind and agowInFront end up. Because of these defaults, compiler warnings about unhandled enumerators cannot fire. I'll replace each default with explicit case labels: stahUnassigned and stahUnset, stavUnassigned and stavUnset, agowBehind and agowInFront. I keep the same results, absolute positioning and a plain break. Adding cases next to the default would be pointless, since the default would still hide new values.

Once the default is gone, control can leave the switch in the two alignment functions with an out-of-range value, such as a cast integer or memory that was never initialised. So after each switch I return the absolute value and add a comment saying it is only reached by a value outside the enumeration. That keeps every path returning and avoids warnings about a missing return. The wrap switch returns nothing, so it needs no fallback. I should probably check whether those enums have other switches with defaults elsewhere. Tests should confirm that the unassigned and unset alignments still map to absolute, and that behind and in-front wrapping leave FPosLeft and FPosTop untouched.